The task-manager tests and the related sources do not follow one consistent layout. Some short functions put a one-statement body on its own lines. Some single-statement ifs are split across two lines. Switch cases sit flush with the switch in some places. Some long calls run past the column limit. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The test file mixes styles. SetUp and main each wrap a single statement in braces spread over several lines. Run splits "if (m_gate)" and "if (m_duringRun)" from their one-line bodies. The wait call in Journal::WaitFor is one long line, probably over the column limit. The neighbouring sources have the same issues: the MessageWindow destructor, the TaskManager constructor, CancelAll, the early return in AnyRunning, and switch cases that sit at the same depth as their switch in CancelMatching and OnMessage.

I'm going to apply the formatter's rules and not hand-edit the spots I happen to notice. Short function bodies and short single-statement ifs get collapsed onto one line. Case labels get indented one level inside the switch. Over-long calls get broken after the opening parenthesis. Doing it mechanically across every touched file keeps them consistent. One side effect is accepted as the formatter's output rather than fixed by hand: the streamed "batch " << batch message after ASSERT_TRUE gets split across two lines.

Nothing semantic may move. The case bodies in CancelMatching, including the Finished branch that depends on FinishedTasks::Keep and the erase/increment logic, must stay token-for-token identical. Only their indentation changes. The same holds for the predicate in WaitFor and the gate and callback order in Run. The existing tests are the check here. They should build and pass unchanged, and no new test is needed for a formatting-only change. Other files in the project probably need the same pass, which still needs a look.